When the command-line cull gets Ctrl-C, it decides whether to quit at once or let the project save finish by looking at the last progress number the main loop saw. That number can lag behind the worker thread, so a save in progress can still be cut off, or a run that has not started saving can be held. The interrupt decision should follow where the run actually is, and this must be readable from any thread, including a signal handler.

Right now the interrupt handler in the command-line tool compares a global gStage against 82. The main loop sets gStage from progress signals that cross threads. So the handler only knows what the main loop has already processed, not what the worker is doing. I want EngineController to own the phase as a lock-free atomic shared with CullWorker. I hold it through a shared_ptr so the worker can write to it without a back-pointer, and its lifetime does not depend on the thread being torn down. The controller exposes it as phase() and phaseFlag(). The handler can then keep a plain pointer to it. A static_assert on is_always_lock_free backs up the claim that it is fine to read from a signal handler. This needs cull_worker.h included here instead of the forward declaration.

The phase starts at Idle. onWorkerFinished and onWorkerFailed set it back to Idle, so a later interrupt, or one after a failure, exits at once. A test should check that the phase reads Saving or Finishing while the save is underway, and Idle once the controller has handled the worker's finished or failed signal.